The session results dialog lists each test with its stability class, but every class looks the same. An operator scanning the grid cannot tell a healthy result from a poor one without reading each word. The columns are also poorly sized, and the grid can show a focused or current cell even though selection is off there.

Scored balance tests should show their class in a colour that matches its severity, so the result reads at a glance. Columns should fit their contents, and nothing should look picked in a grid that is only for display.

Today frmTSessionResults builds a Row with a number and cell texts for every balance and vision test, then fills grdResults and centres columns 0, 2 and 3. For a scored balance test, column 4 holds StabilityClassText(lStabilityClass); unscored tests get Str(4523). Nothing else marks the class, so all rows look alike. The grid sets NoSelection but still takes keyboard focus, which can leave a focus frame on a cell.

I'll add a class field to Row, defaulting to 0. Balance tests fill it with lStabilityClass only when scored. Vision rows rely on the default, so they need no change. When filling the grid, rows with cls above 0 get a coloured, bold foreground on column 4: green for 1, amber for 2, red for anything higher. Deciding this from the class number, not by parsing the displayed text, keeps it independent of the language. Bold text is wider, which matters for the next step.

WizardGrid's non-stretch columns now become Interactive rather than ResizeToContents, and there is a shared FitGridColumns that measures each item with its own font. So I call it after the colouring, so the bold class texts are measured correctly. I also set the focus policy to NoFocus. FitGridColumns clears the current cell, so nothing looks chosen. A test should check the foreground and bold on column 4 for classes 1, 2 and 3. It should check that unscored and vision rows keep default styling, and that column 4 is wide enough for the bold text.